Cells that hold numbers written as text are only accepted when they use ASCII digits and ASCII blanks. Python's float() and int() also read full-width and other Unicode decimal digits and strip Unicode whitespace. That includes ideographic spaces and no-break spaces. The series functions should read such text the same way Python does, so spreadsheet users and Python callers get the same results. This applies to values in series, parameters such as k, and the numbers inside criteria like ">4" in minIfs and maxIfs. Text that is not a number, such as a CJK ideograph, must still fail with Python's ValueError message.

The functions in this binding are meant to behave like their Python counterparts. Text-to-number parsing probably relies on an ASCII-only routine right now, so "\uff11" or "\u3000\u0663\u00a0" fail to parse even though Python's float() accepts them. That parsing is likely shared. fill_with_cs reads cell values, fill_with_knn reads an integer k, and the minIfs/maxIfs criteria parse the number after an operator. I want a single conversion that mirrors Python. It should strip leading and trailing Unicode whitespace, map each character with a Unicode decimal value (category Nd) to its ASCII digit, then hand the result to the existing parser. Patching each call site separately would let the paths drift apart.

The error text is an edge case. For a non-number, the message should quote the original string, not the normalized one, matching "could not convert string to float: '\u4e00'". A blank inside the criterion, as in "<\u30008", must be stripped after the operator is split off. I still need to check where the criterion is tokenized. The tests should pin these down. Full-width and Arabic-Indic digits with mixed blanks should interpolate in fill_with_cs. A full-width k should work in fill_with_knn. Full-width digits and ideographic blanks should work in criteria. A CJK letter should still raise the ValueError.